The string concatenations that build the PDF Catalog and Page dictionaries in the vector PDF writer are wrapped unevenly. Line breaks fall in odd places and don't match how the project's formatter lays out long expressions. That makes the code harder to read and produces noise whenever the formatter runs. The wanted result is the same output bytes, with the expressions reflowed to the project's formatting style.

In writeVectorPdfUnguarded, the Catalog object is built from one concatenated string holding the /OCProperties dictionary. In that string the ocgs list appears three times: in /OCGs, in /D /Order and in the /AS print event. The Page object is built the same way from the /MediaBox numbers, the /Properties resource, PdfExport::invisibleTextFont and the /Contents reference. Both expressions break lines early, leaving short continuation lines. A formatter that fills each line up to the column limit would pack them differently, so the current layout probably just predates a formatting pass.

I only move line breaks between operands of the + chain. No string literal is touched, no operand is reordered, and nothing is added or dropped, so the PDF written should be byte-identical. I check that spaces such as ">> " and " >> /Contents " stay inside the literals and that no token gets split. No other logic changes. An existing test that compares generated PDF output, if there is one, should pass unchanged. That comparison is the right thing to rely on, not a new test.